The translation editor offers nothing from machine translation. Translators want an engine's suggestion beside the translation memory's suggestions, the status of machine texts kept through a save, and a pre-translation of untranslated rows. When a machine pre-translates, the batch history should record which engine and route did it, not just that a batch ran.

The editor's header declares the helpers the window owns as plain pointers, such as memoria for translation memory and aoVivo for live changes. It implements the editor interface, including emLote, which opens a history batch from a language, a kind and a call. emLote has no way to say where the batch came from, so a machine pre-translation would show up in the history as an anonymous batch. I am adding a forward-declared AutomaticaDoEditor and an automatica pointer next to memoria. The window creates it in its constructor and calls it on row change, before post, and around the SetDestino save.

I am also adding an origem parameter to emLote. It defaults to an empty QString, so existing callers compile unchanged, and the window passes it through to historico::ChamaEmLote. I prefer this to a separate batch method because the batch logic stays in one place. The interface, the window and the test double EditorFalso all need the same signature. The default has to match in each, because default arguments on virtuals follow the static type. A test should check that EditorFalso records the origin only when it is non-empty, and that a batch with no origin keeps the old idioma|tipo entry.